Game paths are kept in Shift-JIS with backslash separators. Today they only get their backslashes turned into slashes before reaching the filesystem. So Japanese file names open the wrong file or none at all. Worse, a Shift-JIS trail byte equal to a backslash gets split as if it were a separator. Paths should reach the OS as proper UTF-8. The flag note should still be written whole and then renamed into place.

Right now NativePath copies the string and replaces every '\\' byte with '/'. That is wrong for Shift-JIS, where 0x5C can be the second byte of a double-byte character. The result also stays in Shift-JIS, so any non-ASCII name misses on the host filesystem. I'll walk the string by character, using CharBytes from the text module and clamping a truncated lead byte to what remains. Only a lone single-byte backslash becomes a slash. Then ToUtf8 converts the whole result. Converting first and replacing afterwards would also work on the byte level, but walking by character keeps the separator rule in Shift-JIS terms.

Once paths are native UTF-8, the stat and fopen calls scattered around should go through OpenFile, IsRegularFile, RenameFile and RemoveFile. Those probably need a look for wide-path handling on Windows. FileExists becomes a thin wrapper over IsRegularFile. Callers that already hold a native path, like the music Open, must call IsRegularFile directly so the path is not converted twice. WriteFlagFile carries its own temp-and-rename dance using Shift-JIS names, so I'm moving that into WriteFileAtomic. It takes a native path, writes, flushes and closes the temp file, and returns an errno-style code, falling back to EIO. It renames on success and removes the temp file on any failure after the temp file is opened. Message boxes now hand UTF-8 to the backend, so the tests compare UTF-8 text or convert it to Shift-JIS before comparing. Tests should pin down a path with a 0x5C trail byte, a truncated lead byte, and a flag write that fails with no leftover temp file.